The single-file copy path goes through an indirection that has only one caller: a callable type and a second kopierFil overload. The way progress is reported and stop is checked is also duplicated with the batch copy in kopierFiler. This should be simplified so both paths share one definition of that behaviour and are easier to follow.

Today kopierFil(source, target, overskriv) wraps Platform::files().copyFile in a lambda and passes it as a Kopi, a std::function taking a const CopyProgress&, to a second kopierFil overload. That overload builds the progress callback: it records the total into size, calls filFremdrift and returns !stoppet(). It then advances by max(size, 1) and maps the result through udfaldAf. kopierFiler repeats the same filFremdrift-then-!stoppet() lambda for copyFiles. Only the target-based overload ever calls the Kopi overload, so the std::function buys nothing, and the header has to pull in <functional> just for it.

I'll fold the two overloads into one kopierFil that calls copyFile directly. The shared "report and check stop" step becomes a private member, kopiFremdrift(done, total), which both kopierFil's lambda and kopierFiler's progress lambda call. kopierFil's lambda still captures size first, so the advance and the max(size, 1) floor stay the same. The ReplaceMode mapping stays the same too. After this, <functional> can probably be dropped from the header, but I should check that nothing else in it needs that include. This is a refactor, so tests should confirm that progress still advances by the file size, or by 1 when copyFile never reported a size. They should also confirm that stopping mid-copy still makes copyFile and copyFiles abort, and that udfaldAf outcomes are unchanged.